The output form's default path is the table's display name with only the double quotes stripped, then appended to the output folder. A name containing characters like / \ : * ? < > | can give an unusable path or one outside that folder. The suggested path should always be a valid file inside the chosen folder. When no such file can be offered, the box should start empty.

In frmOutputA::S_Load I build txtPath from table.F_Display(), remove the double quotes, and pass name plus ".csv" to QDir(folder).filePath. Any other character that a file name cannot hold goes straight through. So do separators and dots, which means the suggested path can be malformed or point somewhere other than the output folder. The same weakness exists in the WHERE file path of frmMasterA and in the batch and command-line --out-dir naming. I want one shared rule for all of them rather than repeating the quote-stripping here.

I'll move the default into F_DefaultOutputPath in the output path module. It keeps the quote removal, maps the name through F_FileNamePart, and lets F_FileInFolder confirm that the result is a file of that folder. It returns an Outcome. When that is refused, I set txtPath to an empty string so the user types a path, instead of quietly offering a bad one. Tests should cover names with slashes, colons, leading or trailing dots, and a plain name that stays unchanged apart from the ".csv" extension.